Several conversion paths quietly swallow whatever exception they run into and carry on. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl‑C or an out‑of‑memory error raised while reading a type's `__module__` or `__name__`, while sizing a sequence, while decoding a keyword name or while annotating an argument error can vanish and become a plain type error or an empty result. Those exceptions should always propagate; only ordinary errors should be absorbed. Separately, bool conversion of numpy booleans should find `__bool__` the way Python does, not on the metaclass.

The code in this file follows one pattern again and again. When an interpreter call fails and the failure is only meant to steer a fallback, it calls PyErr_Clear and moves on. `is_numpy_bool` does this when it reads `__module__` and `__name__`. `bind_arguments` does it when `PyUnicode_AsUTF8AndSize` fails on a keyword. `as_byte_vector` does it when `PyObject_Size` fails. `annotate_argument_error` does it when it cannot build the annotated TypeError. Each of these clears everything, so a KeyboardInterrupt or MemoryError raised in a user property or `__len__` is lost, and the caller sees a mismatch or an empty buffer instead. The fix is to ask before clearing whether the pending exception is ordinary. The error module gets `pending_exception_is_ordinary`, which means a subclass of Exception that is not MemoryError. If the exception is not ordinary, the code takes it with `take_interpreter_error` and returns it as the failure.

For `is_numpy_bool`, the result has to become `Converted<bool>` so the failure can travel up. Both attribute reads follow the same rule: a missing attribute, a non-str value or an ordinary error means "no", and anything else is the failure. I'll pull that into one helper that returns an empty PyRef for "no", so the check itself stays short. `as_flag` then has to tell three outcomes apart: a failure, not a numpy bool, and a numpy bool.

`as_flag` also reads `__bool__` with PyObject_GetAttr on the type object. That lookup also reaches the metaclass, which is not what `bool(x)` consults. It then calls the result with the instance as its argument, which only works for a plain function. I'd rather walk `__mro__`, look in each class's `__dict__`, treat KeyError as "not here", and return any other lookup error. Then I bind what I find through its `tp_descr_get` slot, read with PyType_GetSlot, and call the bound result with no arguments. A staticmethod, a classmethod or an ordinary function then behaves as it would under instance attribute lookup. If `__mro__` is not a tuple, I treat that as "no `__bool__`". An attribute with no descr_get slot is called as it is. If nothing defines `__bool__`, the existing "does not define a '__bool__' conversion" TypeError stays.

`sequence_type()` can probably fail now, since a lazily built value may not be built. When it returns null, passing null into `type_mismatch_error` would be wrong, so the pending exception becomes the failure instead. In `as_byte_vector` the reported length only sizes the first reservation, so an ordinary failure still starts from zero. A comment should say so, so that the stop case reads as deliberate.

Annotation needs a matching change. `annotate_argument_error` rewraps taken exceptions in a TypeError whose cause is cleared, but a lazy TypeError only gets its message prefixed. I'll mark annotated lazy errors with a new `annotated` field on LazyError. `raise_lazy_error` then builds the instance, sets its cause to none, which also suppresses any context, and raises it, so both annotation routes look the same to users. Also in the error module, `qualified_name` now returns its own fallback text and returns null only when a stop exception is pending, so the message composition no longer clears those either.

Tests should check these. A metaclass whose `__module__` property raises KeyboardInterrupt makes bool conversion raise KeyboardInterrupt, while a ValueError there gives the normal type mismatch. A numpy-named type whose metaclass, and not the class, defines `__bool__` is reported as lacking the conversion. A staticmethod `__bool__` works. A `__len__` raising MemoryError propagates from byte-vector extraction, while one raising ValueError still extracts. An annotated lazy argument TypeError has `__cause__` None and `__suppress_context__` True.